When a combined undo step is undone, the host's OnChange handler runs once for each joined step as it is restored. The answer CanRedo gives inside those calls should match what that step's own undo would give, so redo stays available until the combined undo finishes. Only then should the redo be dropped, because joined steps cannot be redone. Separately, once the undo count is set to zero, UndoKind and ReadUndoRecord should still describe the newest record rather than depending on the count. Hosts that read store state from their handlers need both answers to be consistent, and tests should fix them in place.

The existing combined-step test checks that undoing a step that joins two earlier steps reads no data for a redo block, since failReads is on during Undo. It also checks that the data comes back as original, that Count drops to 0, and that CanRedo and Redo are false afterwards. It says nothing about what the host sees while the restore is still running. A handler reading CanRedo from OnChange could get a different answer part way through, and no test would notice. I want the redo to stay visible as each joined step's own undo would leave it, up to the last OnChange, with only the end of the combined undo removing it.

To observe this, the fake editor needs a hook called from its Changed override. The test records CanRedo on every call. It asserts at least two calls, one per joined step, so that an empty vector cannot pass by accident. It then requires every recorded value to be true, and still expects CanRedo false once Undo returns. The hook is cleared straight after Undo so that later calls do not append to the vector.

For the count test, after SetCount(0) has reset the count and CanUndo is false, I want to confirm that the newest record still reads through. UndoKind should give ufKindBytesChanged, and ReadUndoRecord should return the same kind with Pos 0. Probably the store already keeps the record while the count is zero, but this is exactly the kind of behaviour a later change to the count logic could break quietly.